The helper that flips a join comparison when its two sides are exchanged («<» to «>», «<=» to «>=») exists as separate private copies in the select parser, the SQL writer and the link properties dialog. The copies can drift apart. There should be one shared definition, with no change in behaviour.

In TVXSelectParser::DoParseJoinDef, when the left side names the target table and the right side does not, I swap the sides and mirror the comparison through a file-local Mirrored. That function takes and returns std::string. The condition writer keeps its own Mirrored on std::string_view. The link properties dialog has a third copy that overloads Mirrored beside the TVXJoinKind version. All three agree today, but nothing keeps them in step. I am putting one inline MirroredComparison next to TVXJoinDef in the join-definitions header, so each caller already has it in reach.

I make it take and return std::string_view. That way the writer can append the result directly and nothing is allocated. It is safe because the result is either a literal or the argument itself. The parser and dialog store strings, so they wrap the call in std::string(...). Each caller must keep its argument alive until the result is copied.

A test should pin down each mirrored pair. It should also check that "=", "<>" and "!=" come back unchanged, and that a turned join is still parsed and written the same way as before.